When a user switches the interface language from the menu (French, English, German or Dutch), the application's own texts change, but Qt's standard dialog buttons, such as Cancel in message boxes, stay in whatever language Qt started with. The result is dialogs that mix languages, for example Dutch text with an English "Cancel" button. After a switch, Qt's built-in strings should follow the chosen language as well, whether or not a file is open. This should be covered by the existing language-switch test.

Today the languageSwitch test checks only our own texts after a menu entry is chosen. It confirms that the menus show the message for the new language and that only the chosen entry among MnuF, MnuE, MnuD and MnuNl is checked. Nothing checks Qt's own translations. The app's translator is probably swapped on a switch while Qt's translator is not, so standard buttons keep the language Qt started with. Before the switch, the test sets Variables::Langue to French, or to English when French is the target, so a stale Qt translation would show up as the wrong text.

I want the switch to carry Qt's base translations along with our own. The switch code and whatever installs the translators still need a look to see where that happens. Checking Qt's strings directly through a real widget is better than inspecting translator objects, because it pins down what the user actually sees. A QMessageBox with Ok and Cancel is the simplest real widget for that. The Cancel button's text may carry a mnemonic ampersand, so I strip '&' before comparing.

The data table gains a "cancel" column with Qt's standard wording: "Annuler" for French, "Cancel" for English, "Abbrechen" for German and "Annuleren" for Dutch. The Dutch case with a file open gets the same expectation, so reloading with an open file must not skip Qt's translator. The test environment must also ship or find Qt's qtbase translation files. Otherwise the non-English rows would fail for reasons outside the switch itself, so the setup probably needs checking too.